When the flash dialog asks "Trotzdem flashen?" about the chip it found, the warning box opens centred over the dialog. It hides the board and chip lines the question is about, so the user answers without seeing them. Such a question should open just beside its owner window instead, below it or above it if the screen ends below, and fully on screen. Other message boxes should keep opening where they do now.

Today MakeMessageBox always builds a plain QMessageBox with the owner as parent. Qt centres a parented box over its parent, which covers the lines the chip question refers to. The flash dialog's test now expects the request to carry both the owner and a BesideOwner flag, so MessageSpec probably needs that field, and its other callers still need a look to be sure they compile with it. When the flag is set and an owner is given, I build a QMessageBox subclass that moves itself in showEvent. The box's frame size is only settled once QMessageBox::showEvent has run, so I position after that call rather than before show().

The placement works against the owner's top-level window frame and the available geometry of the owner's screen. It tries the row just below the owner first. If the box would run past the screen's foot, it tries just above. If that would start above the screen's top, I return and leave the box where the window system put it, because forcing it would either cover the owner or clip it. The horizontal position is centred on the owner and clamped inside the screen's left and right edges. Note that QRect::bottom() and right() are inclusive, hence the +1s.

The test should show an owner near the top and near the foot of the screen. In both cases it should check that the box frame does not intersect the owner's frame and lies inside the available geometry. The existing plain-text check still applies to both kinds of box.